If a queued or blocking task in the shell runtime throws, the exception escapes the thread running it and the whole process terminates. One failing task should fail alone: the worker should keep serving other work, the failure should be logged, and any pending command call the task held should still get its (dropped) answer. A related crash when a worker waits on the next timer deadline also needs fixing.

Today the worker loop pops a job, unlocks, and calls j() directly, and spawn_blocking's thread lambda does the same. Any exception from a job leaves the thread function, and that ends the process. The fix I want is a small helper that runs a job inside try/catch, logs std::exception messages via log::write at error level with the "shell" tag, and logs a generic line for anything else. I'd rather catch at this one boundary than ask every task author to wrap their own body, since the runtime is the only place that can guarantee the thread survives. After running, I reset j to nullptr before taking the lock again, so whatever the job captured, including a command's answer handle, is destroyed right then; that handle's release is probably what answers the call as dropped, and it shouldn't linger until the next loop iteration. It should also drop outside the mutex, in case the destructor does more work.

Separately, the timer wait passes a reference to timers.begin()->first into wait_until, which re-reads it after waking; another worker may have erased that entry meanwhile, so I copy the deadline first. Tests should check that a throwing job doesn't kill the worker, later jobs still run, the blocking counter still drops, and a held answer handle is released.